The Journal window lets an observer record a month, print it and produce a report, but gives no way to send that month to the observing network. Today the observer must leave the journal and move the month over some other way. I want a command on the month page that sends the month shown, for the chosen observer, to the network's base. That base may be a local file or a PostgreSQL server, and a server may ask for a password, which must not be kept afterwards. The window should then say what the base did with the month.

At present the month page's command row has Rapport, Imprimer, A propos and Quitter. Every dialog the window raises goes through a replaceable member (observer dialog, close question, equator question and others) so that tests can answer it. Nothing in the window talks to the network. The code that sends a journal month lives under reseau, and I call it through reseau::sendJournalMonth from reseau/send_month.h. It takes the base, the password, the month's observations, the observer, the year and month, and reseau::utcNow(). It returns a MonthSent with done and message. The window's job is to gather those inputs and report the result.

The new button is cmdEnvoyer, at 8280 on the same row as the other commands. Each letter already serves as an access key in this window, so its caption uses "(&3)". It has to appear in four places. kJournalControls disables it while no journal is open. The tab order puts it between Command1 and cmdMenu. The "under" list in placeMonthPage keeps it below the grid like its neighbours. The click handler is wired beside the other buttons. Following the existing pattern, I add a NetworkDialog hook with setNetworkDialog, and defaultNetworkDialog as the real dialog. It has a line for the base with a browse button that opens *.sqlite files, and a password field in Password echo mode. The dialog returns nothing when the user cancels or leaves the base blank after trimming. The window keeps the last base in m_networkBase so the next send starts from it for the rest of the session.

The handler first calls storeDay, so an unsaved day reaches the journal before anything is read. It needs a current observer; without one it reports kNoObserver. The dialog runs inside withJournalReleased, as the other modal steps probably do, and a refusal there ends the click quietly. Once a base is given, it is remembered even if the send then fails, so a typo can be corrected instead of retyped.

One edge case needs an explicit refusal. The user might pick the open journal's own file as the network base. The base's engine would then open and close that file, and the journal would lose its locks. So namesJournal(answer->base) is checked, and kNetworkIsJournal with the native path is reported both as an error and in the status line. After that I read monthView for the year and month, then monthObservations for that observer. Either read can fail, and its error is reported.

When the send returns, I clear the password with fill(u'\0'). The comment on the dialog promises the password is never kept beyond the send, and the remembered base holds no password. A failed send is reported as an error, and either way the message goes to the status line. I considered reading the month straight from the grid. Asking the journal for the observer's observations is cleaner, because the network takes one observer's month, not the whole table.

Tests should use a stubbed dialog. A cancelled or blank answer should do nothing. With no observer, kNoObserver should be reported without the dialog appearing. A base naming the open journal should be refused, and the journal should stay usable. A successful send to a temporary base should put the returned message in the status line. The next dialog should be given the last base. The button should also be disabled when no journal is open.